A name or other field that contains a NUL byte currently goes into the exported CSV set list unchanged. Many readers treat a NUL as the end of the text, so the rest of that row can silently disappear. Such fields should still export readably, keeping the rest of the row intact.

Today csvField prefixes a quote mark when looksLikeFormula says the value looks like a formula. It then quotes the field per RFC 4180 only if it contains a comma, a double quote, CR or LF. A NUL byte passes through untouched. Since plenty of spreadsheet and text readers stop at NUL, everything after it in the row is lost to them. Dropping the NUL would quietly merge text, and escaping it has no standard meaning in RFC 4180. I would rather replace each NUL with U+FFFD, the replacement character. It is visible, stays valid UTF-8, and still marks that something odd was there. The replacement runs after the formula check and before the quoting test, so the quoting logic sees the final text. U+FFFD contains no comma, quote, CR or LF, so it does not change whether a field gets quoted on its own. The loop continues searching from the same position after each replacement. That is fine because the inserted bytes are not NUL, and it also handles several NULs in a row.

A test should save a row whose name is "a", NUL, "b", built with an explicit length so the NUL survives. It should check that the file reads back exactly as the header, then a row whose name is "a", the three UTF-8 bytes of U+FFFD, then "b", followed by the other fields unchanged and CRLF.